The cache of string-assignment lists in AssignmentList is capped by how many lists it holds, not by how much memory they take. A few large lists can grow it far beyond what is reasonable. The cap should bound the memory held, so usage stays predictable.

AssignmentList memoizes lists of string numbers in a map keyed on n, strings, locked and droppable. Before it builds a new list, it clears the map once the map holds 1024 or more entries. That limit counts entries only. One list can contain many ints when n and the number of strings are large, so 1024 entries may use far more memory than the count implies, while many tiny lists would hit the limit for no real reason.

I plan to count ints instead. A thread_local counter, kept next to the thread_local map, adds each new list's size before the list is stored. When the counter goes past 4 Mi ints, about 16 MB of four-byte ints, I clear the map and reset the counter. The check runs before a list is built, so the cache can exceed the limit by the size of one list. That is fine. A test should confirm that a list returned after a clear is still correct, and that repeated calls with the same key return the cached list.